Writing out text runs per-byte checks that sit on the hot path: every byte of a line is tested to see whether it is plain ASCII, and styled segments are walked by a fresh look-up at each attribute stretch. Both should be cheaper without changing output.

The per-byte test, IsPlainAscii, does three comparisons for each byte of the text: below 0x80, not '\r', and above CharCode::Reserved. Every byte is looked up through it, so I replace the comparisons with a 256-entry constexpr table built once at compile time. The table is true only for codes from CharCode::Reserved + 1 through 0x7F, except '\r'. It has to match the old predicate exactly: NUL and the placeholders stay out, CR stays out, and bytes at or above 0x80 stay out. The loop fills only that range, and value-initialisation leaves the rest false. Indexing by unsigned char keeps every lookup inside the array. I need std::array, so I add <array>.

Alongside this, the stream writer's segment loop is changed to walk attribute runs in order through a new forEachAttrRun on the line. The old loop called attrRunEnd and attrAt at each stretch. The new walk does one upper_bound to find the first run, then steps along the runs, and falls back to attrRunEnd when the line is not in run mode or the runs end before the limit. A test should walk from several starts and check that the stretches are contiguous, non-empty, cover up to capacity, and carry the right records. For the byte table, a test over all 256 values against the old expression would pin it down.